The paged list has two faults. First, when it is restarted, as when a new user search begins, it keeps the old total and row count. A load-more row from the earlier table can then come into view and request a page of the new search before the first page has answered. Second, the service's totals and page numbers are 64-bit, but the list stores them as int, so values past 2^31 wrap. A restart should give a clean list, and large totals and pages should stay whole.

Today restart() clears records, resets page to firstPage, drops isMoreLoad and forgets appliedPage_. It leaves all_count and rowCount as they were. With 20 records and a stale total of 45, the list probably still reports a load-more row, so wantsMore on that old last row can fire for the new query. I will reset all_count and rowCount in restart() as well. After a restart countRows() should then be 1, the empty row, and no row (0, 1 or 20) should want more. Clearing those two fields in restart() is simpler than making every caller clear the counts after restarting.

On width, firstPage, page, all_count, the constructor argument, pageApplied's total and appliedPage_ all become std::int64_t. rowCount stays int, because it counts rows on screen. The callers in the news and feed controllers read "count" with intValue(), and they need to read the full integer instead, otherwise the wider field gets nothing. Tests should pin the clean restart and a total of 3000000000 at page 2147483647. With that total, countRows() is 21, row 20 wants more, and nextPage() reaches 2147483648 without wrapping.